The episode details panel still handles its text as GBK-encoded byte strings. It builds the title line by concatenating GBK literals with cell text, and it converts to QString only when a label is set. The rest of the code now keeps text as Unicode QString: catalogue tables, the note page and the version file. The panel should follow suit and work with Unicode text end to end. The displayed title, wrapping, chosen episode number and the thumbnail and preview requests must behave exactly as before, so users see no difference.

Today onRowClicked reads each cell of the clicked row as a std::string through a small lambda. An empty string stands in for a missing row. It prepends and appends GBK literals to cell 1 for the title line and wraps the name label when the name's byte length reaches kWrapFromBytes. It parses the episode number with std::from_chars, copies cells into state_.chosen, and hands thumbUrl and pptvId as raw strings to the thumbnail job and to preview_->startLoader. Since cell() now returns QString, all of this has to move to QString, and the lambda's empty fallback becomes an empty QString.

Two places need care to keep behaviour identical. The first is the wrap decision. kWrapFromBytes was tuned against GBK byte counts, and a QString length counts Chinese characters as one instead of two. So I measure text::toGbk(name).size() rather than name.size(), cast to size_t, and leave a comment saying why. The second is the network boundary. fetchThumbnail and startLoader still take std::string, and the addresses and ids were GBK bytes before, so I encode them with text::toGbk(...).toStdString() at the call sites. I do this rather than changing those signatures now. For the number, I convert cell 1 to Latin-1 and keep std::from_chars. Like the QStringView leadingDecimal elsewhere, only ASCII matters to a number, and a non-digit start leaves chosen.number at 0. The title literals become QStringLiteral.

ChosenEpisode's title, playIds, thumbUrl and pptvId probably need to become QString in the core header, and that still needs a look. Tests should pin down a few things. A name whose GBK length sits right at kWrapFromBytes should wrap while its character count stays below it. A number cell with trailing text should parse to its leading digits. An empty cell or row -1 should give 0. The thumbnail address should reach the loader as the same GBK bytes as before.